When I double-click a row in the chart's line column, the line toggles, but a row stays selected afterward. A toggle should leave no line selected, so the highlight does not suggest that a line is still chosen. A plain single click should still select a row as it does now.

Today the itemDoubleClicked handler on the lines column only emits toggleRequested with the row of the clicked item. The double-click has already gone through the list widget's normal mouse handling, which selects that row and makes it current. Nothing clears that afterward, so the highlight stays after the toggle. A single press also reaches linePressed, and I don't want to touch that path. Clicks should keep selecting, and only a toggle should drop the selection. So the fix belongs in the double-click lambda itself. After emitting, I call clearSelection, and I also set the current row to -1 with the Clear flag. Without that second call the current index could be left behind and still show focus or get re-selected.

Turning off selection on the column entirely would break the rule that a click selects, so I'm not doing that. The test should first click another row and check that the click selects it. It should then double-click the target row and check that the column shows the toggled text. After processing events, it should check that selectedItems is empty. It should cover several rows and toggle each one back afterward.